The batch runner's pool of child runs waits on any child of the process, not just its own. When a host program embeds the runner and has other children, the pool reaps them and throws away their exit statuses, and the host can no longer collect them. The pool should only reap the runs it started and leave every other child for the host to wait on.

Today `ChildPool::waitAny` calls `waitpid(-1, &status, 0)`. That blocks until any child of the process exits. If the pid is not in `running_`, the code continues, but the child is already reaped and its status is gone. For a standalone runner this is harmless. An embedding host, though, loses the status of its own children and probably gets ECHILD when it waits for them later. The fix is to only ever wait on pids the pool owns. POSIX has no "wait for any of this set" call. A process group could work, but then every run would have to join a group, which changes how signals reach the runs. So I poll instead: loop over `running_`, call `waitpid(pid, &status, WNOHANG)` on each, and return and erase the first one that comes back with its own pid. If none has finished, sleep for a short poll interval (5 ms) and go around again. That delay is small next to any run.

A return of 0 means that child is still running. EINTR should just move on to the next child, and any other error still throws `HostError` with the same message. I erase from `running_` and return at once, so the iterator is never used after the erase. If the pool is empty, this loops forever, so callers presumably only call it when `size()` is non-zero; that still needs a look. I need `<thread>` for the sleep. A test should fork an unrelated child next to a batch, run the batch to completion, and then check that the host's own `waitpid` on that child still returns its exit status.